Three places turn a transform plan into a mask step, and each has its own copy of the kind switch. They have already drifted. The pipeline test helper never sets the border mode, so every hand-built test pipeline gets the default border. The lowering file fills the border in its own way. Adding a new geometric transform means editing three switches. I want one shared source of truth so all mask plans agree.

Today the lowering file has its own `mask_kind` and `border_of` and builds each `MaskStep` with a brace initializer from `plan_name`, `plan_probability`, the kind and the border. The compile file has `mask_step_kind` and `mask_step` in an anonymous namespace, so nobody else can call them. The test helper has yet another `mask_kind` and leaves `border_mode` at its `Constant` default. The three switches read the same for now, but the test path already differs from production on the border. That means test pipelines with a Reflect or Replicate border on Affine, Rotation, Perspective or GridDistortion do not reflect what compile produces.

The compile version is the most complete one, so I'll move `mask_step_kind` and `mask_step` out of the anonymous namespace and declare them in the header next to `MaskStep`. `mask_steps_of` here will then just call `mask_step` for each plan, and so will the test helper. I'd rather not keep `border_of` as a second helper, because it returns Constant for types with no border field, and `mask_step` keeps the default for those, which gives the same result. A test should check that a plan with a non-Constant border mode comes through `mask_steps_of`, and the hand-built pipeline, with that border. It should also check that image-only plans map to `ImageOnly`.